The test helper that builds a throwaway SQLite database from the schema and sample SQL files does not match the project's formatting style. Its include grouping, brace-initializer spacing and one overlong condition should follow the house style, so that formatting checks stay clean and later diffs stay small.

Right now makeDatabase opens the database with sqlite3_open, collects the schema file and optionally the sample file, starts a transaction, and runs each file through sqlite3_exec. It stops on the first file that fails to open or execute. That behaviour is fine. The trouble is layout. A blank line splits the Qt includes from the gtest and sqlite3 includes. The QStringList brace initializer has no inner spaces. The open-or-exec condition sits on one very long line. New sources being added alongside probably already use the spaced-brace style and a line limit, which is likely what the formatter enforces.

I'll apply the formatter's output rather than reshape the logic by hand. I'll join the include block, space the initializer, and break the condition before the || operator. I won't split it into two separate ifs, because short-circuit evaluation has to stay intact: the file must not be read unless open succeeded. Nothing here changes behaviour, so existing tests that use this helper should pass unchanged and need no new test.